The disk test's sequential read-back throughput is lower than the device can deliver. It reads the test file one fixed-size block at a time, so at most one read is ever in flight. The pattern check overlaps with only the next read, and the read buffers are plain aligned allocations that the kernel may split into many small page-sized requests. The reported read speed therefore understates fast drives. The read-back should keep several reads outstanding and use larger reads, sized through the test environment. Every changed byte must still be counted exactly once, and the first read error must still be reported.

Today the read-back in test_disk uses two aligned buffers of kDiskBlockBytes. It reads the file sequentially with reader.read_all, and after each read it starts count_disk_mismatches on that block through std::async, falling back to deferred launch if no thread can start. So one read is outstanding while the previous block is checked, and reads move the shared file position. Because there is only ever one request in flight, a device with deep queues sits mostly idle. The block size is fixed by the write side, so I can't ask for larger reads.

I want N workers, each owning its own buffer. Each one takes the next offset from an atomic counter that advances by block_bytes, reads there with pread, and checks the block itself. Offsets come out in file order, so the reads in flight are neighbours and the device sees a near-sequential stream. This needs DiskFile::read_at to be const and safe to call from several threads, which it is, since it uses pread and not the file position. read_all goes away, because the read-back no longer uses it. The caller's thread runs the first buffer itself. If creating a helper std::thread throws system_error, I stop adding helpers and keep going with the ones I have, so at least one reader always exists. I prefer this to a deeper std::async pipeline because each worker keeps reading and checking on its own buffer with no handoff between them.

The env gets read_block_bytes and reads_in_flight. reads_in_flight is clamped to at least 1. Buffers become MemoryBlock from platform/memory_blocks.h, which are page-aligned for unbuffered reads and faulted in before timing starts. Where the system gives huge pages, a large read reaches the device as a few big requests. read_block_bytes is not clamped in what I'm writing. Its default and whether it must divide the file size come from elsewhere and probably need a look.

Error handling is the subtle part. Several workers can fail at once, so under a mutex I keep the errno of the failure with the lowest offset. I then set an atomic failed flag, and the other workers stop before taking new blocks. A block that fails to read is not checked. The env.read_errno hook is consulted before the real read so tests can inject failures at given offsets. Mismatch counts go into an atomic sum. after_read runs on whichever thread read the block, so test hooks must be thread-safe. Timing covers only the read-back, from thread start to join.

test_disk shrinks to calling the read-back, copying errors, turning a nonzero errno into "read failed (error N)", and computing read_gbps from the returned seconds. The out-of-memory check now looks at pattern, page, and every read buffer.

Tests should change bytes at offset 0, in the middle at an unaligned offset, and at the last byte. They should run this across several shapes: the defaults, one 16 MiB read in flight, and 64 KiB blocks with five in flight. Each run should find exactly three errors, and the bytes passed to after_read should sum to exactly the file size, so no block is skipped or read twice. Another test should flip a byte in the file itself between writing and reading back, to prove the data really comes from the device. The existing injected-read-error tests should still report the earliest failure.